Some CaptureEngineSession calls (append_video in both its sample and image-buffer forms, setup_video, setup_audio) must run on the session queue. They do not hop there and wait the way other calls do. Today a caller who makes them from a plain thread or from some other queue gets no clear signal. The misuse can show up later as a data race or corrupted session state. In thread-checked builds these calls should abort at once. The abort message should name the call, state that it needs the session queue, and say where it was actually called from, so the mistake is obvious at the call site.

The session already has a serial session queue, and some entry points route their work through it. append_video and the setup calls instead assume the caller is already on that queue. Probably nothing enforces that assumption now, so a wrong-thread call just runs against state the queue is meant to own. I want each of these calls to assert on entry, using the project's thread-check facility from plat/dispatch/thread_check.h. The failure message should read "CaptureEngineSession::<call>: on the session queue: called on <place>", where place is "a thread outside any queue" or "queue '<label>'". I prefer a hard abort to silently hopping onto the queue. A hop would hide a contract violation, and for sync setup calls it could deadlock if reached from the queue's own targets. The check is only active when thread_checks_enabled is set, so release builds pay nothing.

The message format probably comes from a shared helper in thread_check. If so, I only need to call it with the call name and the session queue, and I still need to look at how it describes a labelled queue and a bare thread. Both overloads of append_video need the check, not just one. setup_video and setup_audio return values that tests ignore, so the test casts them to void.

The test should pin down the exact message text for both kinds of wrong caller. A raw test thread covers "a thread outside any queue". A sync onto a serial queue labelled "test.other" covers the named-queue case. A table of cases run through EXPECT_DEATH keeps this compact, and the arguments can be plain valid ones, because the abort must happen before any real work. The test skips when thread checks are compiled out, since the abort cannot be expected then.